The JPEG reader only loads from a path, so the fuzz target writes every input to a temporary file under /tmp before decoding it. That is slow and ties the target to POSIX temporary files. Every other libjpeg caller, such as the decode benchmark, also has to copy the reader's setjmp, error record and cleanup by hand. The reader's header pulls `<jpeglib.h>` and `<csetjmp>` into everyone who includes it. I want the reader to also decode from an already open stream, and I want one shared recovery point for all libjpeg work. The header should expose only plain types.

Today this header holds JpegErrorRecord, which is libjpeg's jpeg_error_mgr followed by a jmp_buf, and JpegErrorExit, which longjmps back to that buffer. Each caller wires these up itself. The benchmark's BareDecode fills in cinfo.err, calls setjmp, and on failure destroys the decompressor and closes the file. LoadJpeg itself is declared in readers.h, and the byte swap lives in rgb_to_bgr.h. So every libjpeg user sees `<jpeglib.h>` and repeats the same fragile setjmp pattern. The fuzzer can only reach the decoder through a path on disk.

The obvious route is to keep exposing the record and let callers keep calling setjmp. That leaves the duplication in place, and each copy must follow setjmp's rules about locals. Throwing a C++ exception from error_exit would unwind through libjpeg's C frames, which I don't want to rely on. Instead I'll make one function the only recovery point. It sets cinfo's error manager to libjpeg's defaults with our error_exit, calls setjmp, runs a plain function pointer with a void* payload, and calls jpeg_destroy on every path. jpeg_destroy does nothing before the memory manager exists, so a failure before creation is harmless. The steps function must keep no objects with destructors, because the jump skips them. A forward declaration of jpeg_common_struct keeps jpeglib.h out of the header, and it matches j_common_ptr in the definition.

The reader splits in two. One entry opens the path "rb", reads it and closes it on every path. The other takes an open stream, reads from its current position, and leaves the stream open. The limits stay the same: null for a side outside 8..16384, a component count other than 1 or 3, undecodable input, or no memory. Grey becomes 8-bit with a ramp and colour becomes 24-bit. The RGB-to-BGR copy moves into this header too, with an SSSE3 shuffle on GCC x86 builds and a plain per-pixel fallback. Its dest and source must not overlap, and it must not write past pixels * 3 bytes.

The fuzzer switches to fmemopen and the stream entry, and the benchmark switches to a steps function. readers.h and rgb_to_bgr.h still need a look so the old declarations don't linger. Tests should pin down four things. The shuffle copy must match the plain copy for pixel counts that exercise the tail, and must leave the byte after the last pixel untouched. The stream entry must leave its stream open. Bad input must return null. The recovery function must return false on a libjpeg error and pass through whatever verdict the steps return.